A conversion table file that is malformed should be refused when it is first loaded, not partly accepted. Today a table whose index image leaves a value over before the destination image can slip through, and the leftover data is silently lost. Corrupt tables should instead fail to load with the corrupt-table error, and no table should be kept for that character set.

In read_table_section, comn__get_image fills the index buffer and, if that succeeds, the destination image is read straight away. Nothing checks whether the index part of the definition ended where it should. As the new comment puts it, a value left over "would be lost between the two images". I add a check there. After the index image, intl_nextvalue must return nothing, and if it returns a value I treat the read as failed (r = 0). Checking right at that point, rather than checking only total sizes afterwards, keeps the failure tied to the image it belongs to.

The test in CsHome, LoadsSetsOnceAndKeepsTheirConfiguration, should cover several shapes of bad file. One has an index_size of 3 for a single entry. One stops after the index with no destination. One puts the destination in a separate value after the index, which I expect the new check to refuse. The others are a [conversion] section with only min_src_len, and a file with no [conversion] section at all. For each file, I rewrite utf8.ctb and drop the cached table with comn__convtable_drop. Then comn__load_conv_table must return COMN_ECTBCORRUPT and leave cfg->table null. The earlier assertions on the valid table stay as they are.